Applying a reported change to a cached folder listing looks each name up twice. It first asks whether the listing holds the name, and then adds or removes it, which lowercases the name, hashes it and binary-searches it a second time. Renames and bursts of creates and deletes in large folders reach this path for every event. The work should be done once per event. What counts as doubt must not change: a create onto a held name, a delete of a missing name, or a move-away of a name still on disk must still drop the listing.

Today `Apply` on a create or moved-to event calls `Holds`, which lowercases the name with `AnsiLowerCase`, looks it up in `Names` and binary-searches the spellings. Then it calls `Add`, which lowercases again, finds or inserts the bucket, and runs `lower_bound` to find the same position. Delete and moved-from events do the same with `Remove`. The question `Holds` answers is already settled inside `Add` and `Remove`. `Add` sees whether `*at == name` before it inserts, and `Remove` sees whether the name is present before it erases, but both throw that answer away because they return void.

I'll have `Add` return false when the name was already there and `Remove` return false when it was absent, and let `Apply` return those results directly. `Holds` then has no callers here and can go. The alternative would keep `Holds` and make `Add` and `Remove` trust their callers. That keeps the double lookup and makes the mutators unsafe to call on their own. One subtle point in `Add`: `Names[...]` creates an empty bucket only when the lowercased name has none, and then the search cannot find the name. That is harmless because the name's spelling is then inserted into that bucket, so it isn't left empty.

The order on the removal path matters. The `lstat` check for a moved-from name that still exists has to run before `Remove`, so that a listing we are about to drop isn't mutated for nothing. When that check fails we return false and leave the listing as it is. Events that are neither creates nor removals still return true. Any other callers of `Holds`, or of `Add` and `Remove` expecting void, still need a look. Tests should pin down that a duplicate create, a delete of an absent name, and a moved-from of a name that still exists all return false. They should also check that a plain create then delete round-trips with distinct case spellings kept apart.